An insert-all import currently throws away its destination's written row before every single insert. Memory stays flat, but the import pays the dataset's full reset (index, positions, moving back to the first record) once per row. That is needless churn on large files. I want the insert-all destination to let its written rows go in batches of roughly a thousand. Memory must still stay flat over any file length, and every row must still be written. Keyed imports such as update-or-insert must keep holding every row as they do today.

Today OpenDestination, when opened with limitZero for an insert-all import, sets the table's BeforeInsert to call ReleaseRecords unconditionally. So before each row is inserted, the previously written one is dropped. ReleaseRecords only acts in dsBrowse with an empty cache and no unread rows. When it does act, it resets locateIndex_, invalidates positions_, empties the store through RemoveAllRecords, sets curIndex_ to -1 and calls First(). Doing all of that for every row is probably the main overhead of the release. The flat-memory goal only needs the rows gone now and then, not after each insert.

My plan is to gate the release on the record count. The BeforeInsert handler releases only once the table already holds at least a fixed number of rows. I'm picking 1024 and keeping it private to the destination code, next to OpenDestination. I tie it to the record store's first block: ReleaseRecords switches to ClearRecords(false), which, as before a refresh, keeps that first block of cells for the next records. The rows after a release then reuse the same room, and memory stays bounded by about one block.

I considered the other route the code suggests: keep releasing per row and just make ReleaseRecords cheaper. That would still do the index and position reset per row. Batching gets rid of that cost without touching the early-return guards in ReleaseRecords, which stay as they are.

The edge cases come from the comparison. With greater-or-equal 1024, the count reaches 1024, and the next BeforeInsert clears it to zero before inserting. A 2500-row file therefore releases twice, before rows 1025 and 2049, and ends holding 2500 minus 2 times 1024 rows, which is 452. A keyed import still opens without limitZero and gets a null BeforeInsert. It keeps every row, its own inserts included, so that a key repeated later in the file is found. The comments on OpenDestination in the header, and the test's comment, need to say "every thousand or so" rather than "each row".

The test should pin both behaviours down. The existing cases use three rows, which is far too few to cross the threshold, so I'm replacing the case table with a small import lambda that returns RecordCount. First, an insert-all of 2500 generated rows should hold exactly 452 records afterwards. The server should hold all 2500 rows with the right names, which proves no row is lost across a release. Second, an update-or-insert on top of that should hold 2501 records, and ids 1, 2 and 2501 should read n1, TWO and NEW. That shows the keyed path still keeps everything and that a key repeated within the same file ends up updated.